The editor loses track of where the open bank came from as soon as the user undoes or redoes across a load. After undoing an open, the window caption still names the file that was opened. Redoing that open leaves Store with no file, so it asks for a name again. A bank that came from the controller has no place of its own at all. The source of the bank, whether a file, the start-up file or a controller slot, should follow every load, undo, redo, store and upload. The caption, Store and the save dialog should then always reflect the bank actually shown.

Today `BankHistory::loadBank` pushes a step flagged `m_loads`. When such a step is undone or redone, `applied` emits `loadStepPassed`, and the window reacts by clearing `m_bankFile`. That is all the origin bookkeeping there is. The caption is set once by `setBankTitle`, when a file is opened or the start-up bank is read. Crossing a load step therefore only ever forgets information. Undo cannot bring back the previous bank's file. Redo cannot bring back the file that was opened. The title goes stale in both directions. The root cause is that the history knows that a step loads a bank but not which origin lies on each side of it.

I want the history to own a `BankOrigin` and to announce changes with an `originChanged` signal in place of `loadStepPassed`. A load step remembers the origin before and after it. `undo` passes the before-origin to `applied` and `redo` passes the after-origin, so `applied` takes a pointer that is null for ordinary edits. I could thread the origins through `push` and the `BankStep` constructor, but `push` serves every edit and its defaults would grow. I would rather set the origins on the new top step after pushing.

The catch is that reloading identical bytes makes no step, so I compare the stack count before and after `push` and only touch the step if one was added. The origin itself still changes, because the user did open that file. `setOrigin` is public so that a store or upload can move the origin without a step, and it emits only on a real change. A failed load must leave the origin alone, and it does, since that path returns early. I call `setOrigin` before `markSaved`. In `applied`, the origin is set after `restored` and after `m_committed` is updated.

On the window side, `m_bankFile` goes away. `storeBank` reads the origin's file, and the caption is built from the origin in `showOrigin`. Opening a library file, storing and reading the start-up bank all hand over an origin. The save dialog's folder and proposed name probably want to follow the origin too.

Tests should pin down several things. Load A, then B, then undo: the origin is A again. Redo: the origin is B. Each change emits `originChanged` exactly once. Reloading identical bytes adds no step but still updates the origin. A failed load leaves the origin unchanged. Storing changes the origin without adding an undo step.